When a shape's fill or stroke names a pattern that cannot produce a tile, such as one whose width or height is zero or one whose href chain loops without a usable tile, the shape paints nothing, even when the paint gives a fallback colour such as `url(#p) blue`. SVG says the fallback colour should be used whenever the referenced server cannot paint. Fills and strokes naming such patterns with a fallback should show that colour, as a missing server is meant to. Cases that are valid but simply draw nothing should stay empty.

Today SVGPaintWithServer treats a pattern as "handled" as soon as the dynamic_cast to TSVGPattern succeeds. It calls pattern->Paint and returns true whatever Paint managed to do. Paint is void, so it has no way to report that it found no tile. The caller therefore never learns that it should use the fallback colour. A gradient keeps its own path, and a server that is not found or not a paint server already makes the function return false. That false is probably what lets the caller use the fallback for `url(#missing) blue`, but I want a test to confirm it.

My fix is to make TSVGPattern::Paint return bool and have SVGPaintWithServer pass that value straight through. The alternative would be for the caller to check the tile before calling Paint. That would repeat the GetTileRect and href-resolution logic outside the pattern, and the pattern is the only place that knows when it has nothing to give. Returning a flag keeps that knowledge where it already lives.

The hard part is deciding which early exits mean "rendered, just nothing visible" and which mean "could not paint". A pattern already in use (FInUse, the self-reference case) should return true. Painting the fallback inside its own content would be wrong, and the shape itself still draws its other content. Zero or negative opacity is a deliberate request to paint nothing, so it returns true as well. SVG says a bounding-box-unit pattern on a shape with an empty bounding box paints nothing, so that exit also returns true. A tile with no area after GetTileRect, and an href cycle that leaves no tile, are the cases that should return false so the fallback colour is used. I still need to check the rest of Paint below the tile computation so each remaining exit gets the right value. The huge-tile case must keep painting its content.

The existing FailureCasesEndWithoutACrash test has to change with this. The cycle (#c1) and the flat tile (#flat) rects expected kNone. I give both a `blue` fallback and expect kBlue at (60, 20) and (60, 70). The self-referencing, huge and non-pattern-href rects keep their old expectations. I will also update the comment to say which cases fall back. The rect pointing at the `odd` pattern, whose href targets a title, has no fallback and should stay empty.

A separate test should pin the behaviour down directly. It should cover a fill naming a missing id with a fallback, a fill naming a zero-width pattern with a fallback, and a stroke of width 4 on an unfilled rect naming that same pattern. The stroke probe at x = 0 should be blue and the interior probe should be empty. That shows the fallback follows the stroke geometry rather than flooding the box. It also covers the Stroke argument, which goes through the same return value.

While editing this test file I will also rewrap the long string concatenations, probe lists and conditions to the project's formatting column. I will do the same for the few over-long lines in the paint code. Those are layout changes only; the strings, probe coordinates and tolerances stay identical.